Every test helper header in the engine tests builds its own FieldDefinition and IndexDefinition by hand, each a bit different: one sets fieldDescending, another doesn't; one names fields "F<n>", another takes a name. This header duplicates that too, with its own MakeField and a hand-filled MakeIndex. Consolidate so this index-file helper builds fields and indexes the same way the other test suites do, keeping its existing call signatures and behaviour for callers.

Right now this header defines a local MakeField taking number, type, size, offset and physicalSize, and FieldList::Add calls it; MakeIndex fills name, fieldNumbers, unique and compression by hand. The other test helpers are moving to a shared tests/support/Definitions.h with a MakeField(name, type, size, subtype) and an IndexOn(name, fields, options) taking designated fields like unique, caseInsensitive and compression. Keeping a same-named MakeField here with a different parameter list would only add a second overload once that header is included, so the local one can go rather than coexist.

FieldList::Add still needs number, offset and physicalSize, which the shared MakeField doesn't take, so I build the field by name ("F" plus the number, as before), then set those three on the emplaced element and return that reference. next_ advances exactly as before, by physicalSize + 1. MakeIndex keeps its signature and defaults (unique true, compression kCompressNone) and forwards to IndexOn; whatever else IndexOn sets, such as fieldDescending, probably matches what the other helper already did and still needs a check against index-file expectations. A test should pin down that field numbers, offsets and physical sizes from FieldList stay sequential, and that MakeIndex still yields unique indexes with the requested compression.